Painting the reservation grid's day header looks up the business date separately for every day column. Each lookup runs a settings query and reads the local time, so a wide header repeats the same work many times per paint. In principle, columns painted on either side of a date change could also disagree about which day is "today". The header should colour all its days against a single business date per paint. The highlighted day must still honour the FindResColorTimeshift setting.

Today ReservationHeaderView::paintSection fills each section with the model's BackgroundRole header data. That probably comes from ReservationModel::dayColor(column), which calls clDay::color(). clDay::color() asks moCommon::instance()->businessDate() on every call. So one header paint runs the settings query and the clock read once per visible day. The cost sits in the clDay, which has no way to share the date with its neighbours.

I want the business date read once per paint and passed down. clDay::color will take the date as a parameter. ReservationModel gains a dayColor(column, businessDate) overload. The existing dayColor(column) keeps its signature and fetches the date itself, so other callers behave as before. The header view overrides paintEvent to store the date in a member before calling QHeaderView::paintEvent. A new sectionBackground helper colours a section from that stored date when the model is a ReservationModel. It falls back to the BackgroundRole data, or white, for any other model. Caching the date in the model or in the days instead would go stale across midnight or after a change to the timeshift setting. Reading it at the start of each paint keeps it fresh. The header's declaration needs the new member, the paintEvent override and the sectionBackground helper, and callers of clDay::color need a look.

The test should render the horizontal header and check, for columns 1 through clGridFixture::ViewNights, that only the business day carries the today colour (232, 108, 108). With no shift, that is column 2, because the view starts the day before today. With FindResColorTimeshift set to 86400, it is column 1. Cleanup deletes the setting so later tests are unaffected.